When the number of players or the display size changes, the board window keeps the size of the largest board it has shown, or it grows a little with each change. It should take the size of the new board instead. It should also stay where the player moved it, rather than jumping back to an old position.

Today BoardPresenter only hears about resizes, through SurfaceResized, which passes the window to the binding. Nothing tells the model when the player only drags the window. So the board's BoardWindow keeps a stale Left and Top. The layout is about to fit the window to each new board in ChangeLayout. That refit would then put the window back at the old place. I am adding a SurfaceMoved event to SurfaceEvents, and the presenter will implement it. It copies frame.Left and frame.Top into model_.EditWindow() and passes the result through binding_.AcceptWindow, the same path SurfaceResized uses.

I guard it the same way the fitting is guarded. The handler ignores moves during game_.StartingUp and while the frame's State is anything other than Normal. Otherwise the place of a maximized or minimized window would be stored as the player's chosen spot. The test should set Left to 600 and relayout from 2 to 4 to 2 players. It should then check that Left is still 600 and that the window size matches the first layout again.